When a window already fits the console screen at its full size, it is still moved onto a scroll page. Wrapping text on that page also gets stretched vertically, so layouts end up wrong. I want windows that fit to keep their own layout untouched, and only smaller screens should scroll.

Today fitToScreen calls fitSize and nameControls, then installs a ScreenFitter and moves the window's layout onto a plain QWidget page inside a scroll area. It does this for every window that has a layout and no existing fit scroll area. That happens even when fitSize has left the window at exactly kScreenWidth by kScreenHeight, where nothing needs scrolling. So the first fix is an early return when window->size() equals QSize(kScreenWidth, kScreenHeight). It goes after nameControls, so controls still get their names.

The page is sized to the room it has, with a minimum of kScreenWidth by kScreenHeight. A plain QWidget reports height-for-width whenever its layout holds a wrapping label. The scroll area then follows that and stretches the page. A small subclass that turns off hasHeightForWidth and returns -1 from heightForWidth keeps the page at its given size. Tests should check two things. A full-size window keeps its layout and gets no scroll area. A smaller screen gets a page that stays at the console size even with a wrapping label inside.